Sometimes a command finds the client's window already gone while the client's program is still running. Ringlock should treat this as the client closing, log it that way, and not report a hang or a lost command. Without this, a normal shutdown looks like an unresponsive client.

The client table in this black-box suite covers a client that crashes, with its own exit code, but no client whose window disappears while its process keeps running. In that case a command sent to the client probably fails in the same way a timeout does. The code then reads it as a hang, writes the not-delivered line, and may send a closing ping. I want a row that puts the client in exactly that state. It attaches, then runs "vanish" and marks "vanished". After that it sends GET USERSTATUS and waits for the client-closed log text.

The row has to check two things. NOT_DELIVERED_TEXT must never appear in the log, and no closing ping may be sent. That way "gone" and "hung" stay apart. The actual fix belongs in the code that delivers commands. When a send fails, it probably needs to check whether the client's window still exists before it concludes that the client is hung. That check still needs a careful look. The row reuses the usual alice settings, so nothing else in the setup changes.